On Windows, several copies of the interpreter running in the same session can touch the emulated C: drive at the same moment, so their file work can interleave. The Windows host needs to honour the runtime's drive lock, which it does not implement yet. A second program should wait until the first lets go. A lock left behind by a program that died should not block the others forever. If the lock cannot be set up, the program should still run, just without the lock.

The runtime's Host interface has LockDrive and UnlockDrive. The Windows host provides neither, so on Windows nothing serialises access to the drive across processes. The destructor only closes the console handle. I want a lock that every interpreter in the same login session shares, so I am using a named mutex in the Local\ namespace rather than an in-process lock, which would not reach other processes. Holding a lock file is the other option, but it leaves stale files behind after a crash. A mutex whose owner dies comes back as WAIT_ABANDONED, and I take that as acquired. I create the handle lazily on the first LockDrive and keep it in drive_mutex_. If CreateMutexW fails, I return without locking, so the program keeps going instead of failing. A locked_ flag makes LockDrive idempotent and keeps UnlockDrive from releasing a mutex it does not own. ReleaseMutex is only valid for the owning thread, so lock and unlock probably need to happen on the same thread; that still needs a look at the callers.

The destructor should unlock and then close the mutex handle, so a normal exit does not leave the lock abandoned. I also reorder the runerror.h include to keep the includes sorted. A test should cover a few cases. Two processes contend, and the second blocks until the first unlocks. A killed holder lets the next one in. Calling LockDrive twice and UnlockDrive without a lock are both harmless.